FindFirstFileA and GetFileAttributesA fail on an entry whose full path is longer than the kernel accepts in one call (PATH_MAX). The entry exists and is reachable through its directories, but the lookup reports an error instead of describing it. Windows code that walks deep trees hits this and gives up on real files. A lookup should describe any existing entry, however long its path is, with the same size, name and attributes as for a short path. A missing entry at such a depth should still report "no such file or directory".

Today `describe` rejects an empty name with ENOENT and otherwise builds a std::string and calls `::lstat` on it, returning 0 or errno. When the whole path is longer than PATH_MAX, lstat fails with ENAMETOOLONG. That errno goes straight back to FindFirstFileA and GetFileAttributesA, so an entry that exists but sits deep in the tree reads as an error. Each component is still a legal name. Only the total length is too much for one syscall.

I want to keep lstat as the fast path and fall back only on ENAMETOOLONG. Normal lookups then cost nothing extra, and every other errno passes through as before. The fallback walks the path one component at a time. It opens "/" or "." depending on whether the path is absolute, then opens each intermediate directory with openat and O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous one. The last component is described with fstatat and AT_SYMLINK_NOFOLLOW so it keeps lstat's behaviour. I would rather do this than chdir step by step, which changes process-wide state. There is already a FileDescriptor wrapper that closes each fd as the walk moves on. Edge cases: runs of slashes are skipped, and a trailing slash is ignored, so the name before it is the last part; an empty last part becomes ".". A failed open returns errno, so a missing intermediate directory still gives ENOENT. Any single component longer than NAME_MAX still fails, which is correct.

The test builds twenty levels of 240-character directories, one at a time with mkdirat, since the full path is over PATH_MAX. It puts a 5-byte deep.txt at the bottom. FindFirstFileA must report size 5 and name "deep.txt", and GetFileAttributesA on the deep directory must include FILE_ATTRIBUTE_DIRECTORY. A missing name at that depth must give no_such_file_or_directory. The test removes the tree with std::filesystem::remove_all starting from the first level, because path-based cleanup of the full path would probably hit the same limit.